StorageBackWorker has a second addSample overload that takes a raw pointer and silently drops null. Nothing real needs it, and it makes callers name the overload explicitly when connecting signals. The worker should keep one sample-taking entry point, by const reference.

Today StorageBackWorker offers addSample(const ONLINE_QUANTS_S &) plus a pointer variant that forwards only when the pointer is non-null. The pointer variant only makes the name ambiguous, so AppBase::startSampleWorker has to wrap its connection to PingHelper::addSample in qOverload. Keeping the null check is not worth that cost. A sample always arrives by value from the ping helper, so there is no real null case to guard. Rather than keep the overload and hide it, I am deleting it. With one signature left, the connect in AppBase can take &StorageBackWorker::addSample directly.

The test nullSampleIsIgnored exists only to exercise the pointer path. It casts nullptr to ONLINE_QUANTS_S* three hundred times and then checks for one CSV with two lines. It has to go with the overload, or it will not compile. The other tests in this file should still cover the reference path, and I still need to check that nothing else calls the pointer form.